Several source lines in the update engine, and in related encryption and test code, run past the project's column limit, so the formatter flags them. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads more easily.

In downloadPackages the call to download.downloadWithProgress keeps the progress lambda and url on one line, with packagePath on the next. In sendDownloadProgress the whole conditional that picks the last pending id sits on one long line. Neither line fits the configured column width, and the same problem shows up in the encrypt/decrypt declarations and definitions and in some long test assertions. This is purely a layout fix. I keep every expression as it is, moving only where the lines break, and I let the formatter's own wrapping decide the split. The lambda stays as the first argument on the opening line, with url and packagePath moved together onto the continuation. The ternary goes onto its own line after the assignment.

Nothing in the logic changes. The emptiness check on versions, the versions.size() - 1 index and the 50 ms sleep all stay the same. The related files get the same treatment in this pass, including the spacing inside the empty braces of struct stat info. I don't need a new test. The existing suite, including the PackageFlow cases, should build and pass unchanged, and a formatter check on these files should report nothing left to fix.